Two test fixtures each carry their own copy of the helper that awaits a task and reports which PersonaError kind it failed with. The copies have drifted. One reports a non-PersonaError exception as a test failure. The other lets such an exception escape, and words its "nothing thrown" message differently. I want one shared behaviour for both fixtures, so the failure checks read and report the same everywhere.

Today PersonaTest::failure awaits the task and returns error.kind() for a PersonaError. It catches any other std::exception and records ADD_FAILURE with "not a PersonaError" plus what(). If nothing throws, it records "no error". Both failure paths return notAuthenticated as a placeholder. The other fixture's copy has no std::exception branch, so a stray exception type escapes the helper rather than being reported, and its no-throw message is "no PersonaError". This is plain duplication that has diverged, and the stricter version is the one to keep.

I will lift the body into a free function template at the top of this file and keep the loop-free, stricter semantics. Each fixture's failure becomes a static one-line forwarder, so existing call sites stay unchanged. I keep the member rather than rewriting every test. The forwarder can be static because the helper uses no fixture state. The other fixture has to see the free function, which probably means this file is included there; that still needs a check. A test should pin down three cases: the returned kind for a PersonaError, ADD_FAILURE for a foreign exception, and ADD_FAILURE when the task succeeds.